Choosing New after editing a project leaves some controls showing the old project's values, including fields in the counter token window and the custom-width, browse and notify controls. New should reset every control to its default value and enabled state, so a fresh project does not inherit stale settings.

The existing test calls NewProject and checks only that cboPhotoFormat goes back to index 4 and that gbJPG is visible again on the output page. Other widgets probably keep whatever the previous project put in them. That would include the counter token window's radio buttons and start field, the txtCustomWidth line edit and its enabled state, cmdBrowse and chkNotify. The cause is probably that the reset path in NewProject writes the default settings but never reapplies them to every widget, or skips the windows that live apart from the main form. I should check how NewProject pushes settings to the UI. A per-widget reset in NewProject would drift out of step with the defaults, so I prefer routing New through the same settings-to-UI path that OpenProject uses, fed with a default settings object.

The dependent enabled states need care. txtCustomWidth should end up disabled but still hold "640", and cmdBrowse should be enabled. These states come from handlers for other controls, so they have to be re-run after the values are set. The test should set non-default values, call New, and then assert that rb2Digit is checked, txtCounterStart reads "1", txtCustomWidth is disabled with text "640", cmdBrowse is enabled and chkNotify is unchecked. It should do this before the existing step that reopens the saved project.